When a line-state notification arrives for a line that is already registered and knows its call, the controller reads the line from the softphone twice. It reads it once to check whether the softphone now reports a different call id, and then again when the line refreshes its data. Each reading is a round trip to the softphone, so every such notification costs twice what it needs to. The two readings may also disagree if the line changes in between. A notification should read the line from the softphone at most once, and the refresh should use the same reading that the call-id check used.

Today `ClientLineMgrNotification` calls `CreateOrGetLine`. For a key other than -1 with a registered line that has a line manager, that calls `HoldsAnotherCall`. When the line's `CallId()` is positive, `HoldsAnotherCall` calls `m_clientLineMgr->DispGetLine(line.LineIndex())`, compares `DispCallId()` and throws the result away. Then on `CLMgrLineStateChangedMessageEx`, if `RecordLineState` returns true, `TOrvixLine::GetLineInfos(true)` calls `DispGetLine(FLineIndex)` again. That makes two softphone reads for one event, and the data used for the refresh may already be newer than the data used to decide whether the line still belongs to the same call.

I want `HoldsAnotherCall` to keep its `DispGetLine` result in a `std::unique_ptr<TClientLine>` that the notification handler owns. I pass it by reference through `CreateOrGetLine` so the handler can hand it to the refresh. `TOrvixLine::GetLineInfos` gets an overload that takes a `TClientLine&`, and the old overload becomes a thin wrapper that reads the line itself and forwards. That keeps every other caller unchanged and puts the refresh logic in one place.

Caching the read inside `TOrvixLine` or in the controller beyond one notification would make stale data possible, so scoping it to a local in the handler is the narrowest option. Several cases leave the pointer empty: a -1 key for group calls, a missing registry entry, a line without a manager, and a line whose `CallId()` is not yet positive. In each of those the handler falls back to the reading overload. When `HoldsAnotherCall` returns true, `CreateOrGetLine` builds a new line object, but the stored reading still describes the same line index, so using it for that object is probably fine; I should confirm that `LineIndex()` matches the key there. The other branches of the notification switch keep reading on their own; only the line-state branch needs the reading now. The header needs a forward declaration of `TClientLine`.

A test should use a fake line manager that counts `DispGetLine` calls. A state-change notification for a registered line with a known call should produce exactly one read. The refreshed properties should come from that reading. When there is no reading to reuse, the fallback path should still read once.